When the budget is an interval rather than a single value, one supporter of a candidate can afford its share for some budgets in the range and not for others. The round evaluation has no good way to carry that ambiguity. It needs to produce a sound count and share enclosure covering both outcomes, so the round still picks its best candidates correctly and charges winners consistently. Without this, ranges that straddle such a threshold give results that are either too loose or unreliable.

Today `evaluate` walks a candidate's supporters through `take_supporter`, which returns a plain bool and updates one `Gathered`. Group bookkeeping keeps only the open group in `group_` and the one before it in `previous_group_`, and `comes_after_all` checks a candidate against a whole group vector. That design assumes each supporter either pays or fails across the whole budget range. When the answer flips inside the range, there is nowhere to record "may have paid". The earlier groups' state is already gone, so the scan cannot be revisited at the point where the ambiguity arose.

I plan to split the decision out into a const `test_payment` that returns a three-way `Verdict` (fails, pays, either) along with the share as both interval and affine. The scan state becomes a `Scan`: the gathered failers plus a `may_have_paid` flag and the share enclosures a maybe-payer would pay at. To merge those shares soundly I need an affine hull that keeps one slope while enclosing another affine's drift over the range. The other file adds `Affine::hull` for that purpose. I keep every taken supporter in `taken_`, with `group_begin_` offsets and a saved `before_group_` state per group. `comes_after_all` then works on an index span instead of a whole group vector.

Selecting winners needs more care. Per-round counts go in `count_`, the scanned candidates in `contenders_` with their prior bounds in `scanned_bound_`, and `pick_best` and `settle_maybe_scanned` run after the scan. That lets a candidate whose count depends on such an ambiguity be resolved once all bounds are known. Tests should cover a budget range straddling one supporter's threshold and check that the share encloses both outcomes. They should also check a range where every verdict is definite, so results match the plain path, and ties between contenders whose counts overlap.